The main window class holds every toolbar button, popup menu and context-menu item as its own public field, even though a separate menus-and-toolbar part is the one that builds them. That makes the window class bloated and hides who owns these items. The menus, toolbar and line-menu items should live with the part that creates them, with behaviour unchanged.

Right now TF_Main declares ToolBar1, the TB_* buttons, pmSaveFileLeft, pmSaveFileRight, pmLine and the rest directly. TMenusToolbar fills them in through w_, for example w_.ToolBar1 and w_.TB_SETINGS. Ownership is split: one class builds the items and the other stores them. I am moving these declarations into TMenusToolbar so that its build functions assign its own fields. The window then reaches the items through its menus_ member. I am not adding forwarding accessors on TF_Main, because that would keep the same surface I am trying to shrink.

In this file, the save commands are the only users. createSaveCommands picks the left or right save popup for pane 1 or 2, and showSaveAsMenu uses the right popup for pane 2 and the left one otherwise. Both now read menus_.pmSaveFileLeft and menus_.pmSaveFileRight. That choice logic stays the same, and so does the SaveAsMenuHook early return. Every other file that touches the moved fields has to switch to menus_ as well. That still needs a sweep, probably through the forward declarations the header gains for QAction, QLabel and QToolBar. menus_ must also be constructed before any part that reads these pointers.

A test should check that each pane's save popup still gets the L- and R-suffixed actions. It should also check that showSaveAsMenu(2) passes the right popup to the hook and any other pane passes the left one.